In an editor window showing an RTF viewing copy, several commands silently do nothing: setting the word-wrap column and every HTML insertion command (headings, lists, anchors, images, custom lines, menu stacks). Users get no feedback. These commands should behave the same in every editor window. Includes should also be consistently ordered.

Today TEditForm::SetWWcolumn1Click returns early when IsRtfView() is true. The HTML commands all start with a check through a local Writable helper, which is just !editor.IsRtfView(). Its comment says a viewing copy is never written to, so its commands do nothing at all. The wrap column is a shared editor switch, switches.wrapColumn, held by the frame. Refusing to change it because of the current window's view mode is wrong. Dropping the HTML commands silently, with no beep or message, reads as a broken menu.

I will remove the early return from SetWWcolumn1Click. I will delete Writable and its calls in RunList, HtmlItemClick and each Heading/Customline/Paragraph/Anchor/Image/MenuStack handler, so the logic is not patched in a dozen places. Whether an RTF view still needs protection from edits, and if so where it belongs, still needs a look elsewhere. I will also sort the project includes alphabetically in these files and rewrap one over-long key-table line.

Tests should pin down two things in an RTF view: the wrap dialog updates the column, and a list or heading command inserts its tags.